When an input line holds fewer numbers than expected, the row reader quietly fills the rest with zeros. A comma-separated file, "3,5" written with a decimal comma, or a date such as "2/27/2003" is therefore read as a single number per line plus zeros, with no warning. A header line with no numbers at all gives zero variables, also without a word. Users get wrong results and cannot tell why. The tool should say which line stopped early and at which character, suggesting --input-delimiter. It should count rows that were padded with zeros and report them. It should stop with a clear message when the first data line has no number.

Today read_row scans up to n doubles from a data line and, once scan_double fails, sets the remaining slots to 0.0 without recording anything. count_variables rewinds and counts the values on the first data line, but it does not say where that line is, so a header line of words gives zero columns with no hint. The stream also has no line counter. That means no warning can point to a line.

My plan is to increment a line counter in next_line and reset it in rewind. Each pass then numbers lines from 1. Short rows get counted per pass in a small struct, storing the first line and the wanted n, and rewind clears it too. The stop-character warning is a separate matter. It is kept in a flag that rewind does not touch, so it prints once per input and not once per pass. I only treat the stop as a probable separator when it comes right after a number, meaning at least one value was read, and when it is printable, i.e. above ' ' and at most '~'. That way whitespace, control bytes, and a line of plain words do not trigger a false hint. I prefer to warn over guessing a delimiter. Guessing would change the results behind the user's back.

Other code needs matching changes. count_variables gains an optional out-parameter for the first line's number, and the frame uses it to fail fast when that line has no number and columns are needed. Frame::finish reports the short-row total. Transpose should use read_row, so it gets the same delimiter and --skip-columns handling and the same checks. Tests should pin several cases: comma, slash, semicolon and letter stops; a '-' that starts a number; an unprintable byte giving no report; a delimiter setting that suppresses the warning; counts and first_line per pass; silence on the second pass; and the exact text of the warning.